The command-line import command, along with the import engine, the backup code and the entry widgets, pulls the user-interaction and progress contracts (progress reporting, message icons, buttons, the error type) from the desktop shell layer. The error catalog comes from the checking layer. Non-GUI code should not depend on the shell just to report progress or show a message. These shared contracts should sit in a neutral foundation layer that every front end and engine can use. This is a pure relocation, and nothing the user sees should change.

Right now the CLI import command includes shell/InterfaceUsuario.h and defines UmPasso, an adapter that subclasses shell::Progresso. UmPasso wraps another shell::Progresso and turns the import's per-line step text into a single step. The import outcomes (Abortada, Cancelada, Falha) are reported through c.usuario.mensagem using shell::Botoes::Ok, with shell::Icone::Exclamacao for Cancelada. The import engine depends on shell/Progresso.h and checking/Erros.h in the same way. So the CLI and the importer inherit the GUI shell as a dependency only to get abstract interfaces. That layering is backwards.

I'm moving these interface types into a base namespace and headers (base/InterfaceUsuario.h, base/Progresso.h, base/Erros.h), and updating every user in one pass. The types stay the same; only their namespace and header change. I could leave aliases in shell pointing at base, but that would let the bad dependency linger. A clean rename makes the compiler catch every missed reference. shell/Pastas.h really is shell-specific, so the backup code keeps including it.

In this file the include goes before cli/Json.h to keep the ordering alphabetical. UmPasso's base class and its stored reference both become base::Progresso, and the three message calls switch to base::Icone and base::Botoes. The importer, CopiaSeguranca (including ErroVLME), the entry widgets and the build files also need updating. Behaviour must not change. The existing import tests should still pass with the same exit codes (Problemas for aborted, Falha for cancelled or failed) and the same message texts and icons. A build of the CLI target that doesn't link the shell would confirm that the dependency is gone.